Still frames today can only reproduce exactly what the board shows: whole-pixel depth steps taken from the 8-bit picture, dots from the built-in generator, and a fixed depth divisor of 4. For print-quality stills that is too coarse. Users want finer depth, made from sub-pixels and using the full 16-bit depth when the file carries it. They also want the dots taken from a pattern picture of their own, and a choosable depth divisor. The board-exact frame must stay the default and stay bit-identical. Frame numbering and the seed handed on to the next animation frame must keep working.

Right now `RenderStill` takes an `RgbView` of the depth picture and overwrites it in place with the board's synthesis. `FrameMap` makes two throwaway frames to learn the affine map the frame applies to the generator. `StillFrame::params` notes that depth_divisor stays the board's 4, and nothing in the interface can say "finer than the board" or "dots from elsewhere". The command code fills params from options but never sets a divisor, so the fixed 4 is baked in by omission. Oversampling needs more than the 8-bit picture can give, namely the 16-bit depth when the decoder kept it. A pattern has to be scaled to the period before rendering. Both of these mean the header has to expose more than one function that hides everything.

I'll add `oversample` (1 to `kMaxOversample`, which I set at 8) and a non-owning `const Pattern*` to `StillFrame`. When oversample is 1 and there is no pattern, the frame is the board's path and stays byte-for-byte identical. I'll wrap the input in a `DepthSource` holding the 8-bit view plus an optional `depth16` pointer, top line first. The caller must scale the pattern to the period before rendering, so the period has to be computable up front. That means exposing `FramePeriod(params, width)`, and the guide marks should also land where that period puts them. `FrameMap` then takes the source and the whole `StillFrame`, because the oversample setting and the pattern decide how the generator is consumed. I think a separate fine-synthesis entry point would not work: the skip-ahead via `Repeated` needs one consistent frame map whatever the mode. `RenderStill` gets an explicit `out` view of the same size. It may alias the input, which keeps the in-place behaviour and also lets the implementation read 16-bit depth while writing elsewhere.

Edge cases. With a pattern, the dots may not touch the generator at all, so the map may degenerate toward identity. `FrameMap` measuring two frames should still handle that, but I need to check it. Depth reversal has to apply to 16-bit values too, which means xoring with 0xFFFF rather than 0xFF. The divisor now comes from options and needs fitting to valid values. When the file has no 16 bits, oversampling falls back on the 8-bit picture.

On the call sites, the commands need to read the pattern picture, build the `Pattern` at `FramePeriod` times the depth picture's height, and pass the depth16 buffer. The existing tests switch to `RenderStill({view}, still, view)`. Tests should pin down that oversample 1 with no pattern still equals the board's whole-picture synthesis and the next seed. They should also check that the last possible frame still comes at once, and that oversampled and patterned frames are deterministic and continue correctly from frame to frame.